A client can put CR or LF characters into a login name or command line. When the control service writes these to the status log, they start a new line that looks like a genuine dated entry. Client-supplied text should always stay on its own single log line, with its content still readable.

Today ControlLogLine builds "[" + peer + "]" + text and hands it straight to AddStatusLog through StatusLine. The text includes things the client chose, such as the name in "User [name] not accept." and the command lines echoed by BeforeCommandHandler. A CR or LF in the name therefore ends the entry early, and whatever follows reads as a separate line. I'll flatten the line in ControlLogLine itself by turning each CR and LF into a space. Escaping at every caller would be easy to miss at one of them. A space keeps the rest of the name visible in the log, so "x\r\n…" becomes "x  …" with two spaces.

The test makes a second failed AUTH LOGIN with the name "x\r\n2020-01-01 00:00:00forged". It checks that no log line begins with the forged date and that the flattened "User [x  2020-01-01 00:00:00forged] not accept." appears. The existing regex for the command entry should still match. The extra failure probably trips the default login throttle, so the harness default raises freeFailures to 1000 for tests that are not about throttling.